Two problems need fixing. First, the year-month prompt accepts numbers that name no month, such as 202713, as long as they fall between the bounds. Second, keys and clicks typed while the main window is busy get handled mid-operation whenever pending messages are flushed. Invalid months should be refused. Input should wait until the work finishes.

InputYearMonth currently compares the parsed number only against lower and upper. With bounds like 202612 and 203112, an answer such as 202713 passes even though it names no month. I will also require the last two digits to be 01 to 12, and I will update the header comment. A test should check that 202713 and 202700 are rejected and asked again, and that 202701 and 202712 are accepted.

DoEvents always calls processEvents with every event, so a busy phase that flushes messages lets queued user keys and clicks run in the middle of it. frmMain's input blocker probably does not cover that. Disabling the window would grey it out and take focus, so I do not want that approach. Instead I will keep a nesting count of holds. While any hold is active, DoEvents excludes user input. An extra release must not drive the count below 0. frmMain's Running needs to become nested phases that take and release a hold. Only the outermost end should release the blocker. Tests should check nesting, the floor at 0, and that InputHeld reports the held state correctly.